When a user types or edits a multi-line note on an article, customer or supplier, it is saved with bare LF line breaks. The ERP stores note lines separated by CR LF. Saved and merged notes should keep the ERP's CR LF breaks, so the notes stay consistent with the rest of the system.

In the article editor, leeControles copies vNotaVentas and vNotaCompras straight from toPlainText(). A Qt plain-text memo gives back bare "\n" between lines, so the line ending goes to the database as LF only. The same applies to the customer and supplier notes. Unifying articles has the same fault: agregaNota in RegistroArticulo joins the absorbed note with QLatin1Char('\n'). The stored lines that come in from the ERP already carry CR LF, so one note ends up with mixed breaks. I route every memo read through SaltosERP, which converts to the ERP's CR LF, and I build the joining break in agregaNota the same way. I put the conversion at the single point where the form becomes the record, and I leave the widgets and the database layer alone.

An edge case is text that already holds CR LF. That happens when a memo shows a stored note and is saved again. SaltosERP probably needs to leave existing CR LF pairs alone and not double the CR. The test should set up one note with CR LF and one without, unify the two articles, and check that the breaks come out as <CR><LF> in both notes. It should then add a line in the memo and check that it is also stored as CR LF, with no doubling.